Loading a simulation description reports success or failure through `loaded` and `error` fields carried on the description itself. This differs from how other fallible operations now report errors, and it lets a half-filled description slip through. Reading a sim file should give either a usable description or an error, so callers cannot confuse the two.

Right now `LoadSetup` seeds `description.loaded = true` so that a missing `simPath` counts as usable. It then overwrites the whole description with `ReadSimFile`'s result and checks `description.loaded`, reading `description.error` when that is false. The success flag and the message live inside the very object we keep, so the default-constructed case needs the odd pre-set `true`. `ReadSimFile` is changing to return an expected-like value with an `error().message`, the same shape `IpcServer::Open` is moving to. So here I track usability in a local `descriptionUsable`, move `*read` into `description` only on success, and log `read.error().message` on refusal.

`setup.configured` becomes `eniUsable && descriptionUsable`. When `simPath` is empty, the default `SimDescription` stays in place and counts as usable, and any refusal still resets things to `SimDescription{}`. Other callers of `ReadSimFile`, and any remaining reads of `loaded` or `error`, probably need updating too. Tests should pin down three cases: an empty path gives a configured setup, a good file keeps its slaves and faults, and a bad file leaves `configured` false with the message logged.